The MDS client has no test for what happens when an already started client gets a frame from the MDS process that it cannot handle. There are two cases. In the first, a non-data frame arrives in the main receive loop. In the second, a reconnect request after a dropped link is answered with something other than a reconnect reply. In both cases the client should exit with the fatal exit code and print a clear console message saying what went wrong. A regression test is needed so this fatal path stays covered and its messages stay stable.

The existing death tests in this area only cover registration, for example a register reply of eight bytes being fatal. Nothing covers the run-time path, which starts after MSG_START_CLIENT succeeds and the MDS reports the client in service. I want one death test, FramesTheClientCannotTakeAreFatal, that covers both run-time failures. It checks that the exit code is EMS_EXIT_FATAL & 0xFF and that stderr contains the exact console texts: "MDS: Non-MDS message received in main message loop." and "MDS: Invalid reconnect response received from MDS process."

The console text only reaches stderr if I capture it. So the child installs an EMSSeams whose PrintToConsole parses the record with EMSParseRecord, joins its arguments and writes the result to stderr. The seams struct is static because EMSInstallSeams probably keeps the pointer. I use the existing HandMds helper on a background thread. It accepts the connection, replies to register, waits for start and marks the client in service. Then it either sends MSG_REGISTER_REPLY unprompted, which is class 2 but not a data frame, or it drops the link, accepts the reconnect, checks for MSG_RECONNECT_CLIENT and answers with MSG_REGISTER_REPLY.

One edge case is how the exit happens. The fatal path probably stops the client, and that would wait on a stop acknowledgement. So the fake MDS keeps reading frames and answers each MSG_STOP_CLIENT with MSG_STOP_CLIENT_ACK, built with EmtSetHeader and sent over EMTSend, so the exit is quick instead of waiting for a timeout. MDSStartClient runs on a detached thread because it may block. The main thread sleeps and then calls _Exit(4). A failed registration calls _Exit(3). These distinct codes keep a hang or a setup failure from passing as the expected fatal exit.

The child creates threads, so the test sets death_test_style to "threadsafe". That re-executes the child, which is safer than forking a process that has threads. MDSSetEmtConnectFlags(1) is set the same way as in the registration tests. I need to check that HandMds has Drop, InService and a reachable link member, and that the two messages really come from the MDS code at those points. If either is missing, the test will name that gap rather than pass by accident.